On platforms where a C long has only 32 bits, lifting an integer such as 2**40 into a term fails: the value is read as a long, the overflow is quietly dropped, and the call ends in the "unsupported" TypeError. Every signed 64-bit integer, including ints and objects with `__index__`, should lift to the same decimal term on every platform.

Today `as_long` reads the value with `PyLong_AsLong`. Where long is narrower than 64 bits, anything past that range sets an OverflowError. The error is then discarded, so `lift` moves on to `as_utf8`, which rejects an int, and the caller sees a TypeError about an unsupported type rather than getting a term. The fix is to read the value as a long long through the shared `to_int64` helper. It uses `PyLong_AsLong` where long already has 64 bits and `PyLong_AsLongLong` otherwise, so `to_index8` and this code convert the same way. I rename the function to `as_int64`, and `decimal` and the local `n` take a long long. The 24-byte buffer in `decimal` still holds the longest signed 64-bit value with its sign.

Behaviour beyond 64 bits stays as it is: the conversion error is discarded, and the value goes on to the next kind. `discard_error` now clears only ordinary Exceptions, so a KeyboardInterrupt raised during `__index__` should propagate and not be swallowed. A test should lift 2**40, -2**63 and 2**63-1 and compare the resulting terms with their decimal text. It should also check that an `__index__` object in that range works.